The DX spot window can only be driven from the keyboard. Clicking on a spot in the list does nothing, even though other list screens respond to the mouse. Users want a click on a row to highlight that spot, and a second click on the same spot to tune to it, the same as pressing Enter.

There is also a display fault in the window. With award view 4 or higher, the spot's distance and beam heading do not appear below the list. In contest mode, the country of the station on the logging screen gets printed into the list's box.

Right now CLUSTERWINDOW waits for input in a loop over ConsoleINKEY, sleeping 20 ms until a key arrives or SpotCount changes. It then branches on plain codes (13, 27) and extended codes (72, 80, 73, 81, and so on). Up and Down move `highlight` between `first` and `last`, and nothing reads the mouse. The drawing loop also skips blank records, so list row and spot number are not tied by simple arithmetic. To map a clicked row back to a spot, I will record the spot number for each drawn row, starting from row 4.

Instead of adding mouse polling to the raw key loop, I'll hand input to shell::LISTKEY, which the list screens already probably use. I give it the top row 4, the last drawn row and the current highlight row. It comes back either with a key code, or with code 0 and a moved row when the user moves or clicks. I keep calling it while nothing changes: code is 0, the row equals the highlight row, SpotCount equals `count`, and quitFlag is not set. That keeps the redraw-on-new-spots behaviour. After it returns, I take `highlight` from the row, except on PgUp and PgDn, which keep their own paging logic. A click on another row returns code 0 and just redraws with the new highlight. A click on the highlighted row should come back as code 13 and work the spot through QSYFROMSPOT. I still need to check that LISTKEY really reports that second click as Enter. The Esc handling with `scrolled` carries over unchanged. An empty list needs care: lastRow falls back to 4, and the row index must be bounds-checked against rowSpot before I use it.

The heading problem is in showDistance. It prints the country at 11,58 in contest mode, which lands on the spot list because the spot window sits where the logging screen keeps its rate block. It also writes distance and heading at rows 23 and 24 only when AwardView is below 4. When ScreenState is SCREEN_SPOT_WINDOW, I'll skip the country line and always print the distance lines.

For tests, the first should script two clicks at the same spot row with a screen capture in between. It checks that the first click shows "THIS DX SPOT: JA1XYZ", and that after the second the screen is logging, SpotPicked is -1, the scratch QSO callsign is JA1XYZ and the rig frequency is 14.025.00. The second test should loop over award views 4 and 5 and a contest case. Each time it checks that list row 11 holds only the box borders and spaces, and that row 24 starts with "Beam Heading =".